When Mixtalk exits and its settings cannot be written, for example because the settings folder sits under a regular file, the failure passes silently. The user loses their changes and never learns why. At exit, the program should still close. It should also tell the user, in a message box, that the settings were not saved and give the reason the store reports.

Today frmMain::Form_Unload calls SaveSettings and then SaveAgentPosition inside a try block whose only job is to make sure the program still ends. Any failure to store values is dropped, so the user sees nothing. A save that cannot be stored already reports why: it returns the reason, as in "Mixtalk cannot write its settings in /s: Disk full". The exit path just ignores that return. My plan is to group both saves in a SettingsStore batch and keep the text that the commit returns. After the try block, when that text is not empty, I report it with "The settings were not saved. <reason>." I also write the same line to stderr, because when the close comes from a termination request there is nobody to click a dialog. In that case only the stderr line is written. The unloaded signal must still fire whatever happens. The agent position is saved even while settings are still loading, and the comment on it says so.

The test sets up a real HiveRegistry whose folder is "blocker/settings", where "blocker" is an ordinary file. It loads the settings, runs the first tick, and triggers exit_menu. It answers the message box and then checks three things: unloaded fired exactly once, the message contains "not saved", and the message contains "Mixtalk cannot write its settings in <folder>: Not a directory". To attach a real store with a panel, the fixture needs a services helper that takes those two.